Start-up is slower than it needs to be. Every cached font size is checked against the font database by loading the font, even when the app only wants to put a stored picture of the first page on screen before drawing anything. The font-size cache file is also written in hash order, so the same sizes can produce a different file from run to run. That matters when its contents feed into deciding whether a stored start picture still matches. The wish is a faster first show and a stable, reproducible cache file, with fonts still verified before real drawing.

Right now FontSizeCache::pixelSize finds a cached size and then builds a QFont at that pixel size. It asks QFontInfo for the family and accepts the size only if that family matches the stored one. Doing that reads the font database, which is exactly what the start should skip when it only blits a stored picture. So I'll add a trusting mode. While it is on, a cache hit returns the stored size without the QFontInfo check. The window will switch it on at construction and switch it off in checkFonts before any real drawing, so the fonts get made again and checked. A miss still calls fit() as before. The risk is a stale entry handing back a wrong size, but that is acceptable only because trusting ends before anything is drawn for real.

save() iterates the QHash directly, so line order follows hash order, which can change between runs. I'll split the text building out into contents(), which sorts the keys first and still skips keys or families containing a tab or newline. Equal sizes then give byte-equal output, and the start picture's key can probably depend on it. contents() is public so callers and tests can read it.

The write itself goes to a shared replaceCacheFile helper, which the skin image cache now uses too instead of its own mkostemp/rename code. I'm dropping the QDir mkpath and the QSaveFile here. I need to check that the helper makes the folder and replaces the file whole, as QSaveFile did. Tests should cover three things. contents() must be identical whatever order entries were inserted in, and must leave out tab or newline keys. A trusting hit must return the stored size without calling fit. With trusting off, a family mismatch must still lead to a refit.